The cross-platform render tests check that each cross-compiled platform reproduces the native build's audio bit for bit, but only for the VST 2.4 edition. The LV2 edition's binary is never compared across platforms, and nothing checks that it sounds the same as the VST edition. A compiler or ABI difference in the LV2 build could therefore go unnoticed. I want every platform's LV2 renders checked against the native LV2 binary for every scenario. I also want the native LV2 binary checked against the VST edition, so that both editions are held to one reference sound.

Today the test file has a single cross-platform test. It walks through `crossPlatforms()`, loads each platform's per-scenario `.f32` renders, and compares their bytes with `platforms::renderScenario` run on the VST entry, reporting `firstDifference` on a mismatch. Platform renders exist only when a cross preset has been built and tested. The `SLICECAST_REQUIRE_CROSS_RENDERS` environment variable turns a missing render set from a skip into a failure. I'll copy that pattern for LV2. The platform renders are expected in an `lv2/` subfolder of each platform's renders directory. Platforms without that folder are dropped, or reported through `ADD_FAILURE` when renders are required. If no platform has LV2 renders, the test skips.

For the native side I load the LV2 binary through `platforms::SharedLibrary` from `SLICECAST_LV2_BINARY` and render with `renderLv2Scenario`, which drives the binary through `lv2_descriptor`. It has to go through the descriptor rather than any in-process shortcut, because otherwise the binary itself is never exercised. That needs `descriptor_instance.h` included here. The host side's `StereoPorts` struct, which sits inside the instance header right now, is probably better moved into its own `stereo_ports.h` so the descriptor-driving code can share it. The build also has to define `SLICECAST_LV2_BINARY` for this test target and make it depend on the LV2 binary. Both still need a look.

Comparing platform LV2 output only against native LV2 output proves consistency but not correctness. If the LV2 edition drifted from the VST sound, every platform would still agree and pass. So I'm adding a second test that does not depend on cross renders: for every scenario, the native LV2 binary's interleaved bytes must equal the VST edition's from `testsupport::slicecastEntry()`. Together the two tests pin every platform's LV2 build to the VST sound, exactly to the bit.